The simulated instrument's command-line options are exposed under the type name OptionSpec, with a function optionSpecs() that lists them. Inside the program's option code, that name reads like one more kind of generic spec. It does not say that these are the options of the simulated instrument. I want the type and its accessor renamed so that callers read clearly. Parsing, help text and behaviour must stay exactly as they are.

At present the sim namespace declares a struct OptionSpec with a name, a valueName (empty for a switch), a help line and an apply function. optionSpecs() returns them in --help order, and parseOption walks that list. In the front-end, programOptions() loops over optionSpecs(), wraps each apply so it writes into o.sim, and builds either a plain QCommandLineOption or a valued entry. usage() finds where the simulated section begins by subtracting optionSpecs().size() from the total entry count. I am renaming the struct to SimOption and the accessor to simOptions(). The local variables go from spec/specs to option/options. I am keeping the sim:: namespace qualification rather than adding a using-declaration, since the call sites are few.

This is purely a rename. Nothing else changes: the option order, the subtraction that positions the "Simulated instrument:" heading, the "takes no value" and "needs a value" errors, and the wrapping into o.sim. The header comments that mention OptionSpec::apply also need updating. Other users of the old names probably exist, for example in tests, and need a grep. Existing tests should still pass unchanged apart from the renamed identifiers. The one thing worth pinning down is that --help still places the heading before the first sim option.